The verdict banner on the single-board station speaks in developer terms. A failure reads like "失败 — transfer: boot.bin was not stored", with an internal stage name and a raw reason string. The operator cannot tell what went wrong or what to do next.

A job that installed fewer images than configured shows green "成功". A start that never reached the board is silently ignored. The empty-pool banner says "no production record".

Verdicts should name the cause in the operator's language with a next step. A partial install should be flagged and beep, and a refused start should show amber and say why. The station should also show how long the console stage has left.

Today VerdictOf returns Success for any Installed verdict. For everything else it builds "失败" or "已终止", then StageName(result.stage), then either strReason or VerdictName. So the operator sees internal stage identifiers and English diagnostic text. There are only three looks, Success, Stopped and Failure. A job that installed only some of its images counts as a success because nothing checks result.bPartial. OnOK also returns silently when m_pRun->Start refuses. The refused JobResult is filled in and then thrown away, so the last board's figures and verdict stay on screen as if nothing happened.

The fix is to drive the banner from the job's cause rather than its free-text reason. The result carries a cause, and CauseText gives each cause an operator sentence and a next step. I'll write the banner as a head word, "— ", the operator sentence, a newline, and then the next step. The existing failure test probably pins exactly that, e.g. "失败 — 镜像存储失败\n请重新放置电路板后重试; 再次失败请将电路板放到不良品区".

I'll switch on the verdict to pick the look and head word. Installed with bPartial becomes a new Partial look under "部分安装", and its cause is forced to Partial. Refused becomes a Refused look under "未开始". Stopped keeps "已终止". Failed and ChipRejected stay Failure under "失败". I could have kept the old string and appended the cause, but strReason is for logs, not for the floor.

Edge case: results made before causes were named carry JobCause::None. The stored record is migrating to a schema with a cause column defaulting to an empty string, so None will be common for a while. For those I fall back to the stage in operator words via CStageClock::StageWord rather than show an empty cause.

Partial should beep like a failure, since a board missing images must not slip through. Refused gets amber and no beep in OnJobFinished. When OnOK itself is refused, I clear the status line and progress, show the refusal verdict, and beep: the operator pressed the button and nothing happened, so they need to notice. The empty-pool banner in FillNextIdentity moves to CauseText as well. It uses PoolEmpty when a record exists and NoRecord otherwise, which replaces the English "no production record" fallback and drops strWhy from the banner.

For the countdown, the dialog feeds a stage clock. In OnInitDialog I give it the console bound from nConsoleTimeoutS. It enters Prepare once Start succeeds, after the refusal branch so a refused start never starts timing. It enters each stage on a new OnJobStage callback and ends in OnJobFinished under the result lock. The gang window tests expect "控制台  0:" and "还剩" in the stage text, so the clock's text format must match that.

Tests should pin the new failure banner text and the Failure look with a single beep. They should also cover a partial install showing the Partial look with a beep, a refused start showing "未开始 — " with the refusal cause and no stale figures, and the pool-empty banner's wording. The header, CauseText and the VerdictLook enum need the new Partial and Refused values. The view's colour mapping for them still needs a look.